With skip-existing on but exit-status checking off, a converter that crashes or is stopped with Ctrl+C can leave a partial output. The next run then takes it as a finished drawing and skips it. Crashed output should always be deleted when finished drawings are skipped.

Right now the batch composer's convert writes both deletion lines only under m_job.checkExitStatus. These are "IF ERRORLEVEL 1 DEL" and "IF NOT ERRORLEVEL 0 DEL". Without that flag, a run that skips existing drawings deletes nothing after the converter. A crash or Ctrl+C gives a negative status, which ERRORLEVEL 1 does not catch, so the broken file stays and a later skip-existing run treats it as done. I could turn on exit-status checking whenever skipping is on, but that would also delete output on ordinary positive failures, which the user has chosen not to act on. So I tie only the negative-status line to m_job.skipExisting and keep the ERRORLEVEL 1 line under checkExitStatus. I also rewrite the comment above convert to match.

The expected-words helper needs the same split, and so do the skippable builder in the composer test and the line counts in labelsOfEqualWidth. There are 12 sources, so 72 lines instead of 60, with the first label now at index 5. In the CLI tree test without checking, the output must still have no "IF ERRORLEVEL 1". It must now have "IF NOT ERRORLEVEL 0 DEL" on the partial ~TESSIVA~ file.